When a MySQL server hangs, connecting to it or waiting on an answer can block the calling thread indefinitely, because sessions set no limits on how long the driver waits. Users need to bound these waits through the configuration keys "ConnectTimeout", "ReadTimeout" and "WriteTimeout", given in whole seconds from 0 to 86400, where 0 means wait for ever. Sensible defaults should apply when the keys are absent, and a bad value should be reported clearly. Entries in "ConnStr" should still override these settings. Separately, a MySQL session that is destroyed with unfinished changes should warn that they are lost.

Today `MySQLConnectionStringBuilder::options()` is empty, so the connection string carries no time-out entries and the driver uses its own behaviour, which may mean blocking indefinitely on a silent server. The builder is created in `MySQLSessionImp`'s constructor with no input from the configuration. The `options()` hook is the obvious place to add these entries. The shared `build` calls it after the password and before the "ConnStr" text is added, so a user's own CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT in "ConnStr" comes later and probably wins. I prefer this to setting connection attributes after the handle exists, because it keeps the override path through "ConnStr" that users already know.

I will read the three values in a free function `readTimeouts(const Config&)` and pass the result into the builder's constructor. The constructor parameter gets a default, so other code that builds a `MySQLConnectionStringBuilder` without arguments keeps compiling and gets the defaults of 10, 60 and 60 seconds. Parsing needs care. I trim surrounding whitespace first. Then I accept only a non-empty run of decimal digits, at most five characters long, so `std::stoul` can never overflow or accept a sign. After that I reject anything above 86400. An empty or blank value, "-1", "1.5" or "100000" all fail through `processError` with a message that names the key and quotes the original value. Zero is accepted, because it means no limit.

A read time-out bounds every statement, including lock waits and long reports. The read default of 60 seconds is therefore a real behaviour change, and the header comment should say that such work needs a longer value.

The destructor currently does nothing. I want it to call `warnIfChangesAreLost("is destroyed")`, which probably lives in the ODBC session base, so that uncommitted work lost on destruction is reported. The call belongs in `MySQLSessionImp` rather than in a base destructor. Naming the session goes through `id()`, which queries the server, and that call needs the derived object to still exist.

Tests should pin the exact string: the default entries in every `ConnectionStringEntries` case, placed before "ConnStr" text, with masking still working. `readTimeouts` needs its own tests for whitespace, 0, 86400 and values just past it, signs, decimals, an empty value, and the error text.